When the operator edits a measurement row's point name or comment and the program dies before the data is saved, the recovery offer brings the row back under its old name. The edit is lost, and the offered row no longer matches what was on screen. A row edit should also be kept by the recovery journal, so that an unsaved row comes back exactly as it was last shown. Each edit must still mark the data as changed. If the journal cannot be written, the edit should still happen and the operator should be told.

Today PanelSession journals a row only when it is listed. ListRow writes it with journal_.Add under the open profile or "" for none, and OfferUnsavedRows later compares the journal's unsaved rows against measurements_.Rows(). An edit from the measurement edit dialog changes the list row but never reaches the journal. After a crash, the journal replays the row as first listed. The renamed row in the live list also no longer matches the journalled original, so the matching between the journal and the list probably needs care too.

I want the session itself to own the edit through a RenameRow(row, point, comment). It takes the row as currently listed, sets its point and comment in measurements_, and journals a rename entry that names the row by its pre-edit form. It calls TellJournalNotKept on failure and then MarkListsChanged, so DataChanged gets set. I don't want the form to poke the list and the journal separately. The "open profile or none" expression is now used three times, so I'll pull it into ListsProfile(). A second rename has to identify the row as the first rename left it, and the journal has to apply renames in order. That is a journal concern, and its own tests cover it.

The session tests should cover two cases. In the first, two rows are measured and the older one is renamed twice. The rename shows no message, sets DataChanged on each call, and a reopened session offers "recover 2?" with the renamed values. In the second, the journal path is a directory: the rename still applies, "journal not kept" is shown once, and DataChanged is set.